When another program holds a lock on a file we write over in place, the save waits for that lock with no limit. An office suite may keep its lock for as long as it has the file open. The save then hangs, and so does quitting our program, for as long as that program runs. Wanted: wait a while, then give up and leave the file untouched.

Today commit() takes an exclusive lock with a blocking call. It uses F_OFD_SETLKW, or falls back to flock(LOCK_EX), and retries only on EINTR. If the file system keeps no locks, the write goes ahead unlocked. That blocking is fine when the holder is another of our writes, which lets go once the file is written. It is not fine against a program that holds a classic fcntl lock for hours. Neither F_OFD_SETLKW nor flock(LOCK_EX) takes a timeout, so I can't add one to the blocking call itself. Instead I'll poll with non-blocking tries (F_OFD_SETLK, or flock with LOCK_NB) and sort each result into held, busy or unsupported. Unsupported still goes ahead unlocked. While busy, I sleep and retry until a deadline, then fail, so commit() changes nothing. The wait is 10 seconds, with a 20 ms retry. Any commit() failure will probably need a message, which likely accounts for the extra translation entry.

The header needs a test knob for the wait and a new hook step, WaitsForLock, reported once before the lock is held. That step also lets the two-writers test drop its /proc/locks scan: polling never shows up there as a waiting request. A new test should hold a classic F_SETLK on the file, set a short wait, and check that the write fails and "old" stays.